The link-screen tests do not build on Windows. The test that checks how a refused COM2 port is named under the error box sets and clears the STATION_COM2 environment variable with POSIX-only calls, and the Windows toolchain does not provide them. The test should compile and behave the same on both systems, so the link screens get checked on Windows too.

ARefusedPortIsNamedWithItsReasonUnderTheBox points COM2 at /dev/ttyUSB7 through STATION_COM2 with setenv, runs four failing opens, then removes the variable with unsetenv before checking the boxes and bottom lines. Both calls are POSIX, so the file fails to compile under MSVC. I'll add a small helper in the test file that picks a device for COM2. On _WIN32 it uses _putenv_s. Elsewhere it uses setenv, or unsetenv when given an empty string. An empty value therefore means "take it away" on both systems. That keeps the semantics close, because _putenv_s with an empty value deletes the variable on Windows.

I'd rather have one helper than scatter #ifdef blocks inside the test body. The test then reads as intent, choose a device and then clear it. It also gives any later test that needs STATION_COM2 one place to go. I'll include <cstdlib> explicitly for these functions instead of relying on gtest to pull it in. The expected box and bottom strings do not change. The test should still see four identical boxes and the device named with its reason. The link code's own reading of STATION_COM2 probably needs a look too, to confirm it treats an absent variable correctly on Windows.